A module that keeps refusing a command, but alternates between two different refusal results, is asked again forever. Today the command is only given up after repeated identical refusals. Any run of consecutive refusals should stop the repeats after the configured limit, whatever the results are.

Right now ShowAcknowledge tracks LastResult and SameResultCount. On a refusal it increments the count only when the result equals the previous one, and otherwise resets it to 1. It then sets more to SameResultCount < MaxRefusals. So a module that answers A, B, A, B never gets past a count of 1, and the command is retried without end. The cause is that the count is tied to one result value, when the real concern is how many refusals arrive in a row.

I'll replace both members with a single RefusalsInRow counter. An ok result resets it to zero, and every refusal increments it regardless of its code. The more flag then compares that counter against MaxRefusals, which stays 5. LastResult has no other use, so it goes. The header comment on MaxRefusals needs updating to say "refusals in a row" rather than "identical". An answer shorter than three bytes gives result 0. Whether that counts as ok depends on ResultOk's value, which I still need to check. A test should send alternating refusal codes and expect more to turn false on the fifth one. It should also confirm that an ok answer in between restarts the count.